Copying a result puts it on the clipboard only as TIFF. Most other desktop programs paste PNG, so in practice copy goes nowhere useful. The clipboard should also carry the same pixels as PNG, alongside the unchanged TIFF.

The save panel's fallback folder is also hard-wired to ~/Documents, even when that folder doesn't exist. It should use the user's real documents folder when there is one, and otherwise the home folder.

Right now makeClipboardPayload takes already-encoded TIFF bytes and wraps them as a single image/tiff type. To add PNG it needs the pixels, so I'll have it take the BitmapRep and produce both encodings itself. The TIFF stays exactly what exportTiffData returns. For the PNG I can wrap the engine's bytes in a QImage of format RGBA8888_Premultiplied, since the bytes are premultiplied RGBA, and let Qt write the PNG. If either encoding fails, the function returns null, and the caller then skips setting the clipboard.

Because of this change in signature, the header no longer needs to talk about raw TIFF bytes. I'm also moving FlattenChoice and flattenChoiceForTag out to their own header so the flatten sheet and export commands can share them. Callers and the definition of flattenChoiceForTag will have to follow that move.

PNG stores straight alpha, so partially transparent pixels may not round-trip exactly. The test should therefore use only opaque and fully clear pixels. It should check that the formats are exactly image/tiff then image/png, that the TIFF equals exportTiffData, that both types decode back to the same pixels, and that an empty buffer gives null.

For the panel folder, I'll factor out fallbackPanelFolder, which uses QStandardPaths' documents location when it is a real directory and the home path otherwise. proposedSaveLocation will then use it as its last resort. The test's expected folder has to depend on whether ~/Documents exists on the machine running it.